The registration test's final check assumes that re-registering the build's own Tessarel restores exactly the server path that was registered before. That breaks when a different Tessarel was registered beforehand. The test should accept that the build's own Tessarel is now the registered one.

At the end of the test, if `before` was non-empty, I start `TessarelExe()` with `/regserver`, expect exit code 0 within 15000 ms, and then require `RegisteredServer()` to equal `before`. The re-registration always writes the build's own executable, though. If `before` named a Tessarel from somewhere else, such as another build or an install, the equality cannot hold. The comment also claims the prefix is left "as it was", which the test cannot guarantee.

Restoring the exact earlier registration would mean running whatever executable `before` points to, and it may not exist or may behave differently. I'd rather state the weaker, honest goal: the build's own Tessarel stays registered. So the check becomes that `RegisteredServer()` contains `TessarelExe()`. I use a substring search because the registered value probably carries quoting or arguments around the path. The comment changes to match. The empty-`before` case stays as it is.